The preset program menu's popup treats whatever entry happens to be selected as if it were the loaded sound. When the program matches no preset, for example "- init -" as the editor opens, or a loaded preset the user has since renamed, the popup still starts its keys from that entry. Pressing Return alone then loads that preset over the user's unsaved sound. The popup should tick an entry only while the program really is that preset. With nothing ticked, the arrow keys should start at the first entry and Return alone should choose nothing, so a sound made from scratch is never overwritten by accident.

Today the popup's keyboard handling starts from the entry that shows the menu's value. That is the ticked entry, or failing that the current one, and Return before any arrow chooses that entry. The program menu's current index is just the browser's selection. After `selectProgramEntry("- init -")`, or after the program is renamed, the index still points at a real preset, so Return alone sends a choice. The editor's listener answers a choice by calling `loadSelectedPreset`, which replaces the sound the user was working on.

The root cause is that "selected" and "loaded" are one notion in the menu, and only the preset browser knows the difference. The browser can compare an entry's text against the plug-in's program name. So I want the menu to ask a rule what is ticked, and the browser to install that rule in `attachMenus`. The rule is looked up at every check rather than computed once and stored, because the program name changes under the menu through loads, renames, the host, and the "- init -" reset. A stored flag would go stale. The rule ticks an entry only if it is the current entry, the banks are non-empty, and its text, cut with `utf8CutLength` to what the program name can hold, equals `getProgramName64`. The cut matters: a long preset name is truncated in the program name and must still count as a match. When `attachMenus` is given a different program menu, the old one should lose the rule so it does not keep a pointer back to the browser.

On the menu side, `COptionMenu` gains `isTicked` and `getTickedEntry`. When a rule is set and nothing is ticked, `getTickedEntry` must return -1 rather than fall back to `current`. That -1 is what lets the popup start at the first entry and treat Return before any arrow as no choice. Menus without a rule keep their old behaviour, apart from check-style menus with nothing ticked, which also answer -1. I need to update the popup's `onKeyDown` comment to say so. Other code that read check marks through `isCheckEntry` for drawing or starting position probably should go through `isTicked` instead. The tiny-menu tests will move to `isTicked`, and I want a check that a rebuilt tree popup ticks the value's entry inside a submenu while the root reports -1.

In the browser test, the program menu becomes a `SpecialOptionMenu` so the test exercises the menu class used for presets rather than a bare `COptionMenu`. Whether that class adds anything to key handling still needs a look.

The test should drive a real click and real keys through a frame, with a listener that loads the selected preset on a choice, just as the editor does. It covers three starting states: a loaded "Acid", a fresh "- init -", and "Acid" renamed after loading. For each, it checks what the keys load. Return alone reloads "Acid" only when it matches. From an unmatched state, both Down and Up land on the first entry, and Down Down reaches the second. Escape, and Return alone when nothing matches, load nothing. The popup may stay open only when nothing was chosen. The program name must stay unchanged when nothing loads, and the caption list shows a single clear exactly when something loads.

Each case rescans, re-remembers the menu, and removes it from a fresh frame, so that one case's selection cannot leak into the next. The editor-level test separately pins down that compact parameter menus, which have no rule, still open at their middle entry however the editor came to show them.